Natural initial runs keep one run length per run, 8 bytes each, but a run is not refused when that list cannot fit in free memory. It can start, fill the data file, and only fail partway. I want the check made before anything is touched. It should cover the most runs the chosen data shape can produce: one run per value with worst-case data, about half the values for random data, and few for ascending data. The refusal should be a single clear message giving the run count, the bytes needed and the bytes free, and it should leave the previous results and files untouched.

Today TFormKelvaro::ButtoStartTestClick fills a settings record with the tests count, method, shape and progress, then calls CheckRun with the run options. The comment there promises that refusals happen before the last run's results and files are touched. The worst-data checkbox is not passed in the settings, so CheckRun cannot tell a worst-case run from an ordinary random one. The natural-runs length table probably goes unchecked or is sized the same for both. I will add WorstData to the settings, filled from CheckBoxWorstData, and have CheckRun bound the run count by shape: n when worst, n/2 for random, and a small count for ascending. The need is that count times 8 bytes, compared with what FreeMemoryProbe reports. Doing this in CheckRun, rather than when the sort allocates, keeps the refusal ahead of the data file being written, which is what the comment promises.

The message is in Russian and follows the existing style. It gives the run bound in parentheses, then the need and the free memory in KB with a comma decimal. With 1000 values, worst-case data needs 8000 bytes, shown as 7,8 KB, against 5000 free, shown as 4,9 KB. Random data needs 500 runs, 3,9 KB, against 3000 free, 2,9 KB. The rounding has to match those texts, and the formatting helper probably already exists for other memory messages. I still need to look at whether other shapes, such as descending, need their own bound.

The test drives the form with a probe that returns a fixed free amount, step 1000, one test, natural runs and two ways. Each refused case must produce exactly one message with the exact text, leave the chart table empty and leave the data file at zero length. Random data with 5000 free, and ascending data with only 100 free, must run without messages and add one table row. That pins down that the bound depends on both the shape and the worst flag.